When an update fails, the status bar line and its tool tip say only that the update failed and why, taking the reason from what the link reported. They do not tell the user what to do next. After records have already gone out to the instrument, they also do not warn that the instrument now holds an incomplete update. We want the failure text to end with a next step that fits each kind of failure. When the instrument was left partly updated, the text should say so. Choosing a new file should still clear all of it.

Today CFormPresenter::FailureStory returns a single line, the FailureDetail built from the last result, the link watch, the run settings and the run language. The status bar shows this as "Update failed. " plus the reason, and the tool tip shows it as "Update failed." and the reason on separate lines. Nothing in that story depends on the outcome beyond the reason text, so the user learns what went wrong but not what to do about it. A failure that happens after records were sent looks the same as one where the target never opened, even though the instrument may now be in a different state.

My plan is to put per-outcome guidance in one table, COutcomeTable, keyed by UpdateOutcome. Each row gives a NextStep in the run language. The table also offers a LeftIncomplete check on the result and an IncompleteNote text. FailureStory then returns three parts: the detail, the incomplete note or an empty string, and the row's next step. Keeping the wording in a table, and not in FailureDetail, lets the presenter, the Qt progress display and the tests all quote the same source. The empty middle part has to disappear when the story is joined. The expected strings for a refused target are the reason followed by one space and then the step, with no double space, so the joining code probably already skips empty parts, or will need to. A completed result still returns nothing.

The tests should pin both paths down. For TargetNotOpened, the status text should be the reason plus the step, and the tool tip the same with newlines. The Qt GUI test needs the same update, where the step comes before the " 0%". For a link drop, I can use a FakeInstrument that closes instead of acknowledging START, which gives CommunicationError. The tool tip should start with "Update failed.\nThe link failed: " and contain the incomplete note followed by that outcome's next step. Choosing a new file afterward must still reset the text to "Ready" with an empty tool tip.